The consultant-contract entry dialog (moshaveran_ins) names every field twice: once where the widget is created and bound to its column, and again with its caption when the form is laid out. Adding, renaming or removing a field means editing two separate places in step, and it is easy to bind a field and forget to show it, or to show it under the wrong caption. Each field should appear exactly once, next to its caption, as in the other entry dialogs being tidied the same way. The dialog must look and behave exactly as before.

Right now the constructor builds all thirteen inputs first: the location choices city, bakhsh, dehestan, rosta and cod; the two YesNoChoice widgets harim and tahvil_map, each made with new and then passed to f.bind as a separate statement; the consultant and fourth-agent fields; and the three JalaliDateEdit dates. After setCompact runs on the dates, f.form receives a QGroupBox and a list of caption/widget pairs that repeats every member name. The list carries no information beyond the captions, so the duplication is pure bookkeeping.

I want to make the assignment part of the pair itself, so each entry reads as caption plus "member = f.choice(...)" or similar. That keeps the members (later code still needs city, cod, the dates and so on) while stating each field once. The two YesNoChoice fields are the awkward ones: they need f.bind to hand the widget back so it can sit inside the expression. That means EntryForm::bind has to return the widget it binds, typed so that assigning it to a YesNoChoice member works; I need to check its current signature and probably make it a template returning its argument. Wrapping those two in a small helper lambda is an alternative, but a bind that returns its argument is more broadly useful and matches the one-expression style I want to use in the other dialogs.

Order matters in two ways. Elements of a braced initializer list are evaluated left to right, so the fields are still created, and bound through EntryForm, in the same sequence as today; if EntryForm keeps columns or focus order in creation order, that stays intact. The QGroupBox argument may now be built before or after the list, since argument order is unspecified, but nothing in the fields depends on it. setCompact must still run on the dates, and it can only happen after f.form has returned, which is fine because it only changes their appearance. The dates_ list and the VillageChoice construction follow afterwards and keep reading the same members.

I will leave the captions' text byte for byte, including the Arabic-form yeh spellings, since f.form probably also records them as field captions for messages. Nothing outside this constructor should need changing apart from bind's return type, though any other caller of bind that ignores its result is unaffected either way.

A test should open the dialog and check that the group box still shows the thirteen captions in the same order beside the same kinds of widget, that harim and tahvil_map still load and save their columns, that the three dates are compact and listed in dates_, and that picking a village still fills its code through VillageChoice.